The archive care object handles only the exchange files and the sample and test documents. Three other care tasks are missing from it: the database maintenance (repairing counters, compacting the archive file, refreshing the full-text index of changed files), changing the folder prefix of the document file names, and checking the document links. Because of that, the command-line tool cannot run a maintenance. It should offer `maintain ARCHIV [--integrity] [--compact] [--refresh-index]` and print the status lines as it goes. The window should get the same behaviour, with the same progress, cancel and error handling.

Today TArchiveMaintenance runs exchange-file export and import and the sample and test documents on the data module's document record set. Nothing in it repairs counters, compacts the archive, refreshes the index, rewrites file paths or checks links. The command-line tool has no way to reach these tasks. I want all of them on this object so that the window and doxarel-cli share one implementation. ProgressSink carries both the status line and the cancel flag, and an optional MaintenanceViews lets the window react around the steps.

For RunMaintenance, a pending edit has to be posted first. If the record set is still editing afterwards, nothing runs. An AbortError while posting is not reported. The progress maximum is the sum of the chosen steps: 10 for the counters, ArchiveCompaction::kTotalSteps for the compaction, and the record count for the index refresh. The index refresh needs all documents selected first, through the views or through RunSelect. The status text is the step's caption, taken through MenuCaptionText, plus "...", and "Fertig" at the end. A failed step sets ok to false, and goOn also checks the cancel flag between steps. The inner file operations get a CancelOnly sink. That way they honour cancel without overwriting the status line that the outer step shows.

Compaction is the risky step. A file that someone else keeps writing into would be lost when the compacted copy takes its name. So I refuse when the index thread is running, and when SqlConnection reports that the file is open in another process. Only then do I close the archive, with the views told beforehand. Whatever CompactArchive does, whether it succeeds, is cancelled or throws, the archive is reopened afterwards. The record set is reopened too if it was active before, and archiveReopened is called. The error messages come only after that, so the window is never left without a connection while a dialog waits.

The path change uses the same two guards. The prefix match is case-sensitive, and each rename asks for confirmation, where All stops further questions. The file is copied or moved first, and the record takes the new name only when that worked. A missing source file counts as not copied, but the record still changes, since there is no file to lose. If storeFileName then fails, the file goes back: a moved file is moved back, a copied one is removed. The copied count is corrected and the loop stops. PathChangeWarnings checks the path text and accepts "\" as well as "/", because records may come from another system. PathChangeSummary builds the final message.

The link check walks the records. A missing file counts as invalid only for the file and email kinds. A file whose name holds invalid characters can be renamed after asking, and if storing the new name fails the file is moved back. OfferInvalidLinks then either reports that all links are fine, or asks before running a DOCID IN query over the invalid keys. All texts go through Q_DECLARE_TR_FUNCTIONS under TArchiveMaintenance.

The header needs MaintenanceSteps, MaintenanceViews, DocumentFileTransfer, PathChangeCounts and LinkCheckResult. The CLI needs the maintain command and a StatusLines sink that writes each changed, non-empty text once. The test fixture moves into a shared MaintenanceFixture. Tests should cover several things: an archive with many deleted long-note documents gets smaller after compaction and still opens; cancelling at a given position stops the run; the progress maximum and the final "Fertig"; refusal while the index thread runs; and a path change restoring the file when storing the record fails.